When the fiscal register refuses to cancel an open document, the main widget only shows a fixed "Ошибка отмены открытого документа" box, and the device's result code is lost. The operator needs to see why the cancel failed, in the same way the other tabs report device errors.

Right now on_pbCancelDoc_released calls fr_->cancelDoc() inside the if condition and compares it to CoreApiConst::Success. On failure it shows QMessageBox::critical with only the title and a fixed message, so the code the device sent back is thrown away. The other tabs (print, reports, catalogs, cycle) are being moved to a shared showFailure helper from tabsupport.h, which takes the parent, title, message and result code. The main widget should report failures the same way so the operator gets one consistent kind of message.

So I include tabsupport.h and keep the cancelDoc() return value in a const int result. The success path stays the same: the information box saying "Успешно!". The failure path passes result to showFailure instead of using the plain critical box. I am not adding TabLock here, because this is a single command. A test should check that a non-success code from cancelDoc reaches showFailure, and that the success path still shows the information box.